Once a background picture has been put on the editor's text area, nothing can take it off again. When a window picture fails to show, the editor is left grey or keeps its picture. The text area should go back to its own ground colour so the window looks plain and consistent.

Right now startPictureGround sets pictureGround_. It installs the event filter on the viewport, makes the viewport opaque-painted with no auto-fill, and hooks both scrollbars' valueChanged to viewport update so the picture stays put while the text scrolls. Bytes that don't decode still turn the ground on, painting button-face all over. No path undoes any of this. So when LoadBackgroundPicture finds the window picture can't be shown, the editor stays grey or keeps an old picture. I'll add a clear operation to the EditorView interface, implemented in both the fake and the Qt view. Callers can then ask for the plain colour without faking it through setBackColour.

The Qt clear has to reverse every setup step exactly. It drops the bytes and the pixmap, removes the event filter, restores WA_OpaquePaintEvent to false and auto-fill to true, disconnects both scrollbars, and triggers an update. An early return when pictureGround_ is false keeps a second clear harmless. The test should grab the viewport and compare pixels against the Base palette colour. It should check this after each picture case, including the ones that don't decode, then check that a later picture shows again and that clearing twice leaves the plain colour.